When the program identifies one BMC and then another in the same process, the alert and settings formats carry over from the first BMC instead of matching the second. After a dyad, a standard BMC still reports JSON, and the reverse also fails. Every identification should set the formats afresh.

Today check_SupportInfo only ever turns flags on. For a dyad whose deviceId is neither 0x41 nor 0x42, it sets g_json_format to 1 and returns, and leaves g_old_network_alert, g_old_snmp_cn, g_old_smtp_subject and g_old_smtp_user as they were. Every other path sets those four to 1 but never clears g_json_format. So identifying a standard BMC then a dyad keeps the old-format flags at 1. Identifying a dyad then a standard BMC keeps JSON on. I could reset all globals in some reset function before each identification. Making check_SupportInfo set every flag on both branches is simpler, though, and it can't be skipped by a caller that forgets to reset. I'll add a short comment saying why both branches are explicit.

The test resets core state and identifies standard, then dyad, then standard again. With deviceId 0 the dyad path is taken. After the dyad, is_NetworkAlNewFormat and is_JsonFormat must be 1. After the return to standard, both must be 0. Checking both directions in one process is what catches the stale flags.